A caller that sees the card approve a transaction offline has no way to note that in the library's trace. The offline-approval trace record exists only internally. Callers need it offered through the public pinpad header, so offline approvals show up in the trace the same way the library's own records do.

Today GeraTraceTrnOffline is declared only in an internal header, next to the chip-tag helpers such as RemoveDadosCartao and TraceBit55. It writes "Trn aprovada offline (GoOnChip)" or "(FinishChip)" depending on goOnChip. A caller of the exported API cannot reach it. I want to declare it as a PP_EXPORT function in the public header, near PP_ChipDirect and the other chip calls. In the internal header I replace the old declaration with a note that points to the public one. That way there is a single declaration and no mismatch in linkage.

The public comment has to state the contract exactly. Non-zero goOnChip selects the GoOnChip text and 0 selects FinishChip. The record is a text record with tag "GeraTraceTrnOffline", the text as its label and no value. Nothing is written when the trace is off. It runs the pending first-call initialisation, talks to no pinpad and changes no state. I still need to check that the definition really does that initialisation and is exported. The smoke test should call it with 1 and then with 0 before any PP_Open, and the calls that follow, DefineArquivoConfiguracao and FinalizaLibPinPad, should still return PPCOMP_OK.